When the same real-server address is written in two forms, such as "2001:db8::9" and "[2001:db8::9]", each form should not need its own reverse lookup. Each address should be asked once, whatever its text, and both lines should show the answer. Forward -D name checks must keep working as before.

Today collect_checks walks m.bahd, skips masters, and queues each real server's -D name into a DistinctLookups<const char*>. resolv_realnames then calls names.run, which resolves each distinct name once and hands the answers back in list order. The helper uses one type both as the thing it dedupes on and as the argument it passes to the resolver. For reverse lookups that is too coarse: two texts for one address count as two entries. So DistinctLookups is getting a separate key type, and the reverse-lookup side can then key on the address itself. That side lives elsewhere and still needs a look.

Here I only adapt the forward path to the two-parameter form. Forward names have no canonical form beyond their text, so I key on a std::string_view of the name and still pass the const char* to resolve. This makes it plain that equal text counts as one lookup, whatever the pointer. The views point into the model's strings, which probably outlive the short-lived names object, but I should confirm that.

The reverse test now adds a bracketed entry and checks two things: the resolver is still asked only once per address, and both lines carry "(v6.reverse)". The forward checks should still show one lookup per distinct name, with lines in list order.